The fill benchmark's figure for filling the currency lists does not describe the program. It times its own loop, one entry and then one message pass, on a fresh window that is never shown. It then compares that loop plus a separate sort against one bulk addItems. A shown window, in the state the loading puts it in, may cost quite differently, so the figure can mislead work on the load. I want the benchmark to time the form's real filling of both lists on a shown window, with fair references taken on that same window, and to report how close the filling comes to that floor.

Today the per-phase part of each run builds a new TTavolenForm and never shows it. For the filling phase it clears each TCurrencyComboBox, then for every option calls AddEntry and QCoreApplication::processEvents, collecting the texts as it goes. It times the sort separately and folds that sort into both the phase total and the "ratio fill" line. The adding-alone and message-passes-alone references are timed afterwards, on lists that were cleared outside the timing. That loop only imitates TTavolenForm::Fill, and a hidden window skips the layout, repaint and popup work a shown one gets. So the number does not say what the user waits for.

The fix is to call the real Fill. It is private in the form's class, so I make it public, with a comment that says it is public for this benchmark; that is cheaper than copying its body a second time. I create one form before the loop, call SetRateHost(host) and show() on it, and reuse it for every run. The whole-load measurement keeps its own form as before. Before the Fill I call PrepareLoading, so the lists are in the loading state the program fills them in. I give it a value-initialised TListState each run and the same keys the loading uses, "currency/from" and "currency/to". Whether Fill touches stored settings through those keys still needs a look, so that repeated runs do not change one another. The texts are now gathered in their own pass before any timing, so collecting them no longer counts toward the fill.

Reusing a shown window brings a hazard: a step can leave paint or layout events pending, and the next timed block would pay for them. So I add a Settle helper that runs ten processEvents passes. It is called after show(), after each PrepareLoading, before the message-passes reference and before the bulk addItems. Ten is a guess that is enough to drain one step's leftovers, not a measured bound.

The references move onto the same shown window, right after the Fill. Adding alone now begins with a fresh PrepareLoading and times Clear and then AddEntry with a null node for every text. Sorting alone follows it as before. Then the message passes alone run once per entry, with the entry count taken once, outside the timing. Adding plus passes is the floor of the one-entry-then-one-pass pattern, so the new "ratio fill-passes" line divides Fill by that sum. That tells how much Fill spends beyond the work it cannot avoid. The bulk addItems stays, for scale only. Its plain-QComboBox variant and the Convert and terminate figures stay as they are.

Sorting stops being a phase. It leaves the phase total, becomes an indented "sorting alone" reference, and "ratio fill" becomes Fill over bulk with no sort added. Whatever ordering Fill does itself is already inside its own time, so adding the sort again would count it twice. The header comment and the printed labels change to match.

The benchmark should be checked in a short run. The Fill must actually leave entries in both lists; otherwise the small time comes from empty selects. The ratios should also hold steady from run to run. Drift would point to work leaking between steps that Settle does not drain. The unchanged last line, "ratio fill", is what scripts read, so it should keep its format.